When the driver service listens on every address (host 0.0.0.0), the download links in its scan answers are built from the configured host. Clients on other machines then get URLs that point at 0.0.0.0, and those URLs don't work. Answers should instead carry back the address the client actually used to reach the service. Testers also have no way to make the service return an otherwise normal answer that lists no offers. That case is needed to exercise how the client handles an empty device list. Server tests should load the test catalog.

Today the scan answer's URLs come from BaseUrl(), which joins FOptions.Host and the port. That is correct when the service is bound to a specific host. When it is bound to 0.0.0.0, the answer contains an address nobody can connect to. The request already carries the information we need in its Host header, because that is whatever the client typed or resolved to reach us. So the fix is to build the base URL per request. If we listen on all addresses and the Host header is present and looks plain, the base is "http://" plus that header. In every other case we keep BaseUrl().

I'd rather not always trust the Host header. A service bound to a specific address already knows its correct answer, and the header could hold anything. The header ends up inside answer URLs, so I'll reject it when it is empty or contains slashes, backslashes, spaces, tabs, double quotes or angle brackets. I won't try to parse it as host:port. A header with a port passes through unchanged, and that is exactly what the client used. A header missing from an HTTP/1.0 request falls back to BaseUrl().

For the tester-facing fault, I'll add a no_offers switch. When it is set, a scan skips ChooseOffers and builds the answer from an empty item list. It still goes through BuildAnswer with the request, so the rest of the answer stays normal. In the BreaksAnswersOnRequest test I'll check that dage is "30", that there is one <devlist>, and that there are no <dev> entries. The test's catalog macro also moves to ZEL_TEST_CATALOG, to match the catalog tests and the build change behind that name, which still needs a look.

The new test starts a separate TService with Host "0.0.0.0" and a temp state dir. It sends a raw HTTP/1.0 scan request through Exchange, with Host set to localhost and the port. The request includes an encoded scan for PCI\VEN_10DE&DEV_1C82, and the test expects the url value to be http://localhost:port/files/display-sample.zip. That test depends on the test catalog holding that package. Afterwards it stops the service, joins the thread and removes the directory. Stop should not wait on a slow download, so the download loop and its throttling sleep should also check Stopping(), sleeping in slices of at most 100 ms.